Batch evaluation of a fitted formula over many rows exists only inside the Python binding's eval_batch, as its own loop. C++ callers cannot reach it. That loop can also drift from eval_multi. Batch evaluation should be available from the core library, and each row should give exactly what eval_multi gives for that row.

Right now the Python binding's eval_batch_impl does the work itself. It takes the record, builds the operator list, reserves one Complex stack and keeps one input buffer. For each row it widens the values into Complex and calls eval_internal, then keeps the real part, or quiet NaN when there is no value. That is the same contract eval_multi states, but it is written twice. I'll declare eval_batch next to eval_multi, taking a span of row vectors and returning a vector of doubles, which needs the <vector> include. The binding then just calls it and can drop its eval/eval.hpp include. The shared stack is kept because it is the point of batching: the per-row cost stays the evaluation alone.

The risky part is whatever one row leaves on the shared stack for the next. The test should mix rows that may fail or land on special values, such as a short row, an empty row, log of 0 or -1, a zero divisor and inf. It should check that every result is bit-identical to eval_multi on that row alone, including NaNs. An empty row list should give an empty result.